A word cut into runs can look different from the same word laid out whole. This happens when glyphs of two runs overlap and the runs stand on the line in a different order from the text. The display system draws a line's runs from the left, each blended over those before. In selection colours the overlapping pixels then round differently. Cut words should be drawn so they look exactly as the toolkit draws the whole word, in those colours too.

Today the word cell's Runs struct records each run's first character, left, top, levels and strays, and I assume drawing goes through the runs in their own order. That is fine where runs don't share ink. Where two pieces overlap, though, a right-to-left run can stand left of an earlier run, or a mark can be split into its own level. The toolkit, drawing the text whole, goes line by line from the top and, within a line, from the left. Blending over an overlap depends on that order, so it only matches if I draw in the toolkit's order. I'll add a `drawn` permutation to Runs, empty when it equals the runs' own order so the common case costs nothing. I'll also add a DrawnRun(k) accessor that falls back to k. Drawing loops then need to index through DrawnRun rather than the run index directly; that still needs checking across the drawing code.

When MeasureRuns trims the run arrays, a non-empty `drawn` gets any runs missing from it appended in their own order, and `drawn` is shrunk like the others. Cutting also has to stop at a mark of another level inside a cluster, so that mark stands apart. A test should select cut words filled with "a" and U+0628 whose pieces share pixels out of order. Selected whole and by ten drags, each must look as the whole word does in selection colours.